Opening the subtitle text editor on a very long subtitle (megabytes of text on one line) stalls the window. The same stall happens when typing into the text cell starts the editor. Loading the text, laying out one enormous line and reading the text back are slow enough that the program looks frozen. The editor should open promptly and still hold the whole text, so that nothing is lost when the cell is saved. Shift+Enter should keep inserting a line break. Typing into the cell should not first load the cell's old text, only to replace it straight away.

Today TextEditor wraps a plain QPlainTextEdit. In open() it takes the subtitle's std::string, converts it, replaces CR LF with LF and calls setPlainText. text() reads toPlainText and turns LF back into CR LF. A QPlainTextEdit lays out each line as a whole, so one line of millions of characters makes it stall. The model already avoids this: it shows a cut-down text. The editor cannot do that, because it has to hold the full text, and a test checks that the editor's text has the same length as the long text.

I am replacing the field with a LongLineEdit, a widget for long lines in its own header. The editor then goes through that widget's setText, text and insertLineBreak instead of the QPlainTextEdit calls. Going by my own comment, it reads CR LF as one line break, so the replace in open() is dropped. text() still maps LF back to CR LF. TextEditor keeps a field() accessor that returns a QPlainTextEdit pointer, because CellEditors checks field()->hasFocus(). That fits only if LongLineEdit derives from QPlainTextEdit, which I need to confirm. I am adding insertLineBreak() so that CellEditors no longer calls insertPlainText("\n") on the field directly and the widget can handle the break itself.

I am splitting the placing and focusing code into layOver(cell). open() and a new openTyped(cell, typed) then differ only in what they load. typeIntoCurrentCell currently opens the editor with the cell's full text and then overwrites it. With the split it sets m_editCell, brings the cell into view and calls openTyped, so a long old text is never read in. The tests should find the child as vorka::LongLineEdit and check that text() gives the full length of a long text. The CR LF round trip and the Shift+Enter line break are worth a test as well.